A zero-sized heap block, such as one made by new(v, 0), is treated as unmeasurable, so reads and writes against it fall back to the script's size and go past its end. Array element slots and fill_block should treat such a block as holding nothing.

Today element_slots and fill_block clamp their byte counts with alloc_block_size, but only when it returns nonzero. That function returns 0 both for "not a runtime block" and for "a block of size 0", so a zero-sized block gets no clamp at all. A zero-sized array then reports slots from element_count times stride, and fill_block writes up to type_size bytes into it. The fix is a helper that tells the two cases apart. It returns the known size, 0 included, and UINT32_MAX for raw addresses, where the script's word still holds. Then both sites can take an unconditional min.

I prefer this to repeating alloc_block_known with an out-parameter at each call site, because the same clamp is needed in member_matches, in the resize copy, and in the element reference copies. Those need the same treatment. A test should pin down that a zero-sized array reports zero slots and that fill_block stores nothing into it, while a raw address keeps its type-derived room.